The code keeps 1-based record numbers but reaches into containers with hand-written `n - 1` offsets. In `derived_record` and many other places, that arithmetic is repeated and easy to get wrong. Every 1-based lookup and erase should go through one shared, consistent way of indexing.

In `derived_record`, `record_number(element, table)` returns a 1-based position, with 0 meaning no match. The function then returns `&table[n - 1]`. The logic is correct, but the `- 1` is written by hand here, and the same pattern appears in the rule lookup, the symbol table, metals, multimeter ranges, member lookup and erase calls. Some copies also do their own size_t casting. The project already has a 1-based accessor, `at1`, which the hand-board code uses. So instead of building another local helper, I'll include "model/names/one_based.h" and write `&at1(table, n)`.

The `n ? … : nullptr` guard stays, so a zero record number still returns nullptr and never reaches `at1`. This depends on `at1` returning a reference, so that taking its address yields a pointer into `table`. I should check that it accepts a `size_t` index. A test should check that the first derived record maps to element 0 and that an unknown name still gives nullptr.